The project does not build on Windows. The function that reads the current local date and time relies on POSIX calls (clock_gettime, localtime_r, gmtime_r), and those do not exist there. It needs to return the local time on Windows too, keeping the same millisecond precision, so the rest of the Windows port can build and run.

NowDateTime first checks the fixed clock that tests set. If none is set, it reads CLOCK_REALTIME with clock_gettime and converts the seconds through localtime_r. If that fails, it falls back to gmtime_r. It clamps a leap second of 60 down to 59 and takes milliseconds from tv_nsec. None of this compiles under MSVC. I could port it with timespec_get and localtime_s, but GetLocalTime already returns a SYSTEMTIME broken into local fields with milliseconds. That makes one call instead of two steps, and there is no failure path to cover. SYSTEMTIME's wSecond only runs from 0 to 59, so the leap-second clamp is not needed on Windows.

I keep the POSIX branch as it is and add windows.h only under _WIN32. The fixed-clock path must still come before either branch. The clock test builds its local-time bounds with localtime_r, so on Windows it needs localtime_s. The test should pin down that NowDateTime falls between two local readings taken around it.